The product list's right-click menu (修改选定, 删除选定, 打印预览, 直接打印, 导出 Excel) should work the same way for people using a screen reader. When an assistive tool presses one of these items on the open menu, that item's job alone should run, and the menu should close. Today each item's job is found by matching its object name as a string in more than one place, and the accessibility route has no tests. A typo or rename could quietly give an item the wrong job or no job. Each item should be tied to its own job, and the accessibility route should be covered.

Today the product list window treats its context menu as a plain QMenu. connectMenu loops over every non-separator action. Each one gets a lambda that hides the menu and calls runMenuAction, and runMenuAction works out the job by comparing objectName against "sjkgl_1", "sjkgl_2", "sjkgl_4", "sjkgl_5" and "sjkgl_7". prepareContextMenu does the same kind of name matching to enable or disable edit and delete. ProductMenu::create only builds a QMenu and names its actions. So the link between an item and what it does is a set of string literals spread across two files. Nothing checks that the names agree, and nothing checks that a press which bypasses a mouse click still lands on the right job.

I want each item bound to its job directly. ProductMenu becomes a QMenu subclass that keeps its actions and exposes editAction, deleteAction, previewAction, printAction and exportAction. The constructor keeps the same object names and captions, and the sjkgl_3 and sjkgl_6 separators stay, so anything that looks actions up by name keeps working. connectMenu then wires each accessor to its own slot through one small helper that still hides the menu first. Hiding matters: an accessibility press does not close the menu by itself, so QMenu::exec() in onRightClick would otherwise not return. runMenuAction goes away entirely. prepareContextMenu enables edit and delete through the accessors, and contextMenu and prepareContextMenu return ProductMenu*.

I could keep the name-based dispatch and only add a test. But the test would still depend on the same strings, and the mapping would stay fragile. One edge case needs care. services().productMenu may be handed over as a plain QMenu, so contextMenu uses qobject_cast. If the cast fails it falls back to the window's local ProductMenu instead of dereferencing a menu without the accessors. Whether the main window now builds its shared menu through ProductMenu::create still needs a look.

The test is data-driven, one row per item. It stores company info so printing can proceed and selects a product cell so edit and delete are enabled. It pops the menu up, waits for it to be exposed, and presses the item through the accessibility helper. Each job leaves a different trace, and the test collects them into one list. The edit dialog is modal, so a polling timer spots it as the active modal widget, records it and rejects it. A queued No answers the delete question, which is then counted from the shown messages. Print jobs are told apart by their preview flag, and a file-dialog request means export ran.

Comparing the collected list to the row's single expected entry proves that exactly one job ran. The test also checks two more things. The menu must no longer be visible. The model count must stay 3, since delete was refused. Finally, re-enabling scripted messages drops the queued answer that the other rows never use.